The entry check accepts exhibitor numbers that cannot be stored as typed. "32768" or "0.4" get past it and only fail, or turn into a different number, when the row is written. Numbers should be judged exactly as they will be stored, and bad ones refused at the exhibitor field.

The number written to the entries table is rounded and must fit a field that holds at most 32767. The checks in checkEntry probably look at the typed text without that rounding or bound. So a fractional value can round to 0, and 5.5 can become 6 and quietly duplicate an exhibitor already in the class. I want the check to round the typed number the way storage does, with roundHalfEven, and then test the result. It must be a whole number from 1 to 32767, or field 0 gets the error. The duplicate lookup must use the rounded number too.

The test should pin down these cases. "0", "-1", "x", "0.4", "0.5" (half-even gives 0) and "32768" are refused on field 0. "5.5", stored as 6 when 6 is already in class 5, reports on the class field, 4. "0.6" passes as 1, and "32767" passes.

The failed-write test elsewhere relied on "40000" getting through to the write, and the check now refuses that. That test needs another way to make the write fail. Triggers that refuse exhibitors 40 and 41 mimic a full disk or a damaged file. It also should no longer expect field 0 framed red.